When the input or output buffer size is set to nonsense, Open fails badly. A negative size is read as about 4 GB by the device layer, and a huge one makes the allocation throw a raw std::bad_alloc. The owner should get the core's usual error in both cases, with the core left closed. Sizes should be checked before Open touches the device.

Right now Open checks only that the core is not already open, that n is positive and that the port exists. After that it takes FInBufSize and FOutBufSize as they are, opens the device, builds the queues and starts the workers. The catch-all only runs CloseSequence and rethrows, so a std::bad_alloc from sizing the queues reaches the caller as a bare standard exception, not an EAfComPortCoreError. A negative InBufSize gets through and is read as roughly 4 GB lower down. The setters take any value, and the header says sizes take effect at the next Open, so Open is the place to check them. I'll add a public MaxBufSize of 16 MB to the header. Both sizes must lie in 1..MaxBufSize, and I check them before FComNumber is set or anything is allocated, so there is nothing to undo. The message names the buffer, its size and the range.

Sizes in range can still fail to allocate. So I also catch std::bad_alloc ahead of the catch-all, run CloseSequence, and throw the core's error with both sizes in it. The header comment on Open needs to list these new failures. A test should show that InBufSize -1 and OutBufSize 2147483647 each make Open throw EAfComPortCoreError.